A bridge pier can be saved with a bearing type chosen but no bearings in the row, and the calculation accepts this and runs. A chosen bearing type needs at least one bearing. When the calculation is started on such a pier, it should be refused with the bearing-count message. The view should then open that pier's superstructure page so the user sees the type and the count, and can correct it there.

Today a bearing row with a count of 0 is treated as a row without bearings. The column-pier range test even lists 0 in field 1116 as accepted. With a bearing type set, such as laminated-rubber fixed, that is not a real state, yet nothing stops OnCalculate. I want the bearing count, once a type is chosen, held to the range given in the message "支座数量必须在1到1000之间。". A fractional count should get "支座数量必须为整数。". The same whole-number check should apply to the other count fields, as in the pile and rib tests.

The refusal should follow the existing path for stored out-of-range values. OnCalculate returns CALC_REFUSED_VALUE and prompts exactly one message. It switches the current AP to the offending pier, which here is pier 1, not the one shown. It selects tab 1, where combo 1200 shows the type and field 1116 shows "0", and it starts no calculation. A separate, bearing-only check is not the way, because the per-field range list is what both typing and calculating already use.

The test saves a file where AP(1) has rubber bearings with count 0 and checks all of the above. It then types "2" into 1116 and confirms that CheckValuesForCalculation passes. The older range test's expectation of "no bearings allowed" has to change to match.